The desktop test session starts the real program inside the machine's own network. With the new UPnP port-mapping option on by default, every desktop test run would search the local network for a router and ask it to forward a port. The session should keep it off, as it already does for the DHT, so tests stay self-contained.

DesktopSession's constructor creates its folders and writes an options file before the program starts. That file already sets m_bEnableDht to false, so the DHT never looks up the public routers. ApplicationOption is gaining m_bEnableUpnp, which defaults to true. ApplyOptions passes it to PortMapperSetEnabled before the listener starts, and the listener asks the router for its port. Left alone, the desktop session would now probe whatever network the test machine sits on. The CLI test helper already injects --enable-upnp=false, so the desktop session should match it.

The simplest fix is to set option.m_bEnableUpnp = false next to the DHT line before SaveOptions, and to widen the comment to name both switches. The write happens before the Xvfb/xdotool early return, so the option is set even when those programs are missing. I leave m_nBtTransport at its default, since transports don't reach outside the test's own peers. If anything is tested here, it should be that the saved options file loads with UPnP off.